Removing a league (File item 9) asks twice whether the user really wants to remove it, and the wording leads them to expect it can be recovered from the trash. When the trash cannot take the folder, for example because it is on another file system or there is no home folder to hold one, the folder is deleted for good with no further word. Nobody should lose a league they thought was recoverable. Whenever the trash refuses, the user should be told why and that the deletion would be permanent, then asked again with No as the default.

Today `RemoveLeagueCommand` takes an optional trash directory. After the save question, the choice of league and the two Yes/No prompts, it closes the open league (`ResetToProgramDir`, `InitArrays`, clearing `DataChanged`, `DisableMenus`) and then calls `removeLeagueFolder` with that optional path. When the optional is empty, `removeLeagueFolder` deletes outright. That is what the existing test "Without a trash the confirmed removal deletes the folder" checks. A move that fails partway, such as a cross-device rename, probably ends up deleting or reporting failure without ever asking the user. Either way, the user agreed to something recoverable and may get something that is not.

The cause is one function that both decides and acts, so the command cannot step in between. I am splitting it in two. `trashLeagueFolder(programDir, name, trash)` tries the trash and reports a `trashRefused` reason when the trash declines. `deleteLeagueFolder(programDir, name)` deletes for good. The trash itself becomes a `LeagueTrash`, a callable that takes the folder path and returns an error string, with an empty string meaning success. A default-constructed `LeagueTrash` stands for "no trash at all". That lets the tests inject a cross-device refusal without needing a second file system, and a `trashIn(path)` helper builds the usual directory-based one. I considered keeping the optional path and adding a flag for "may delete", but the reason for the refusal has to reach the user's question, so the result needs to carry it.

In the command, trashing comes first. If `trashRefused` is non-empty, a third askYesNo asks `permanentRemovalQuestion(name, reason)` with default No and the Stop icon. No leads to the shared "No Action Taken" message, and the open league stays loaded, because closing now happens only once a removal actually goes ahead. Yes closes the league and then calls `deleteLeagueFolder`. If the trash succeeds, the league is closed and nothing else is asked. If the trash neither refuses nor removes, as with a name that is not a league folder, the league stays open and the result message is shown. Closing just before the delete, rather than right after the two initial questions, keeps a declined third question side-effect free. The header comment changes to describe the new flow, and the header now includes the RemoveLeague header for `LeagueTrash`.

Edge cases. A "no trash" refusal must use its own reason text ("there is no trash") so the question reads sensibly. Names that are not league folders ("Link", a symlink; "Photos"; "Missing"; ".."; "Real/..") must be rejected by both the trash path and the delete path with the same "is not a league folder and was not removed." message and an empty `trashRefused`. Otherwise the command would ask the permanent question about something it should never touch. The trash directory must also stay empty after those rejections.

For tests, the existing remove test switches to `trashIn(trash.path())`. A new parameterised test covers the cross-device and no-trash cases, each with No and Yes as the last answer. It pins exactly three yesNo prompts followed by one message. The third prompt must carry the permanent-removal text, default No and `RemoveLeagueTitle`. After No, the folder and its week file survive and the league stays loaded. After Yes, "Mine Was removed" is shown, the folder is gone and the league is unloaded.

Finally, I am fixing the full wording of `permanentRemovalQuestion` in a test: the refusal line, a blank line, the permanence warning over two lines, a blank line, then " Do you want to delete Mine permanently?". That wording is what protects users, so it should not drift unnoticed.